Capture streams built on a default device stop working when the default changes or the device disappears. Plugging in headphones, or unplugging a USB microphone, leaves the recording stuck on the old device or silent, and the caller never learns that capture moved or that a gap occurred. Streams should follow the system default. They should move to the new default when it changes, and resume once a device exists again after a loss. They should tell the caller each time they begin delivering from a device again. Because that span was not captured, the mix can keep sources aligned in time.

Today the device interface builds an input stream from two callbacks, one for data and one for errors. The error text was documented as non-fatal: the stream "keeps delivering what it still can". A stream has no way to say it has moved to another device or that it is delivering again after a loss. The interface is changing so that building a stream also takes a restart callback. That callback receives which device the stream now delivers from and whether an error was reported since the last delivery. This file is the scripted host that tests use in place of a real sound server. It has to follow the new signature of `build_input_stream_raw` and give tests a way to trigger a restart.

The scripted stream already stores `on_data_` and `on_error_` under `mu_`. Its `fail(text)` call lets a test raise an error and returns false once the stream has been released. I am adding `on_restart_` beside the other two callbacks and passing it through `ScriptedStreamHandle::make`. I am also adding `restart(device, after_loss)`, built the same way as `fail`: take the lock, return false if `released_`, otherwise call the callback with an `audio_device::Restart`. A test can then script a sequence such as failing the mic and later restarting it with `after_loss` set. It can also restart the speakers onto "Headphones" without a loss. Calling the callback while holding `mu_` matches what `fail` already does. A real stream likewise runs its callbacks under its loop lock, so the code under test sees similar locking.

In `release`, the stream now has three callbacks to clear. I am switching to `std::exchange` so that moving each one out and nulling it happens in one step. `on_restart_` must be cleared along with the others, so that a released stream never calls a callback whose captures may already be gone. The callbacks are moved into locals inside the locked block, so they are destroyed after the lock is dropped. `std::exchange` needs `<utility>`; I still need to check whether this file includes it directly.

Tests should pin down two things. After a loss, the handle's list of delivering sources drops the lost source. After a restart, the list includes it again. A restart on a released stream should return false, just as `fail` does.